The reader's unit test holds the only mapping from a body route to its extraction step. That mapping is a private helper in the test's anonymous namespace, so the mutation loop that should exercise every route the same way has no access to it. It would have to copy the switch, and the copy could drift when a route is added. The mapping should have a single definition that both the unit test and the mutation loop use.

Today the reader's unit test defines `extract` in its anonymous namespace. It switches on `BodyRoute`, calls the matching `extract_*_request` function, and returns nullopt when the result is ok. Otherwise it returns the `BodyRejection`. The shared test header already holds the route enum, `body_route_path` and the rejection table that the loopback tests use, so that header is the natural home for the extraction mapping. I'll move the function there as an inline function in `mivo::server::testing`, next to `body_route_path`. The header then needs `<optional>` and "request_body.h" for the extract functions and `BodyRejection`. In the unit test I'll swap the local definition for `using testing::extract`, so `RejectionTable` keeps calling it unchanged. I'll also update the header comment to describe the new shared purpose.

A second copy in the mutation loop is the alternative I'm rejecting. Every new route would then need two switches kept in sync. With one switch, an unhandled enumerator is probably flagged by the compiler's switch warning in one place. The trailing nullopt after the switch only satisfies control flow. Including request_body.h adds a dependency to the header, so the loopback tests that include it now pull in the reader too. That is probably fine, but the build targets need a check. Behaviour doesn't change, so the existing table test should pass as it is, and the mutation loop can then rely on the same function.